The source tree no longer matches the project's formatter style. In the debug-category header, some trailing comments sit one column off from their neighbours. Elsewhere, using-declarations are out of order and some calls and signatures are wrapped by hand. Running the formatter therefore produces unrelated churn. The tree should be formatter-clean again, with no change in behaviour.

In the header that declares the log categories, the trailing comments on kDebugGeneral, kDebugDownloader, kDebugWorkers and kDebugAll start one column further right than those on kDebugPrefsUnlock, kDebugGridLock, kDebugStatusLocks and kDebugPrefsLock. The formatter wants them in a single column, so it would flag this file. The same formatter pass also touches other files. It sorts the using-declarations so that DebugLog comes before kDebugGeneral, and it rewraps a few DebugLog calls and TCustomPlayer signatures to its own line breaks and continuation indents.

I could fix only the four comment lines by hand. But then the rest of the tree would still fail a format check, and the next person to run the tool would get a mixed change. Running the formatter over the whole tree in one go settles it at once. Only whitespace and declaration order change here. The constant names, values and types (uint32_t masks, int32_t kDebugAll = -1) stay exactly as they are. Reordering the using-declarations has no effect on name lookup. The check that matters is that the formatter, run in check mode, reports nothing, and that the build still compiles.